In a narrow window, the trial balance panel still shows its seven summary lines as a squeezed four-column table (description, business, trust, balance), and every figure below zero is coloured red. On a phone-width window that table is cramped and hard to read. In a narrow window each line should become its own card: the line's label on top, with the business, trust and balance figures side by side beneath it, each under its own caption. Any figure below zero should be red. Widening the window again should bring the table back.

Today `TrialBalanceSummary` has one way to show the seven lines, a `ui::RecordTable`. `lineColumns(bool narrow)` handles narrow width only through colour. When narrow, the business and trust columns get `businessTone`/`trustTone` tone keys, so every negative figure turns red. When wide, only the balance column's `tone` applies. `lineRecord` computes all three tones for that reason. The table keeps the same shape at any width, and at phone widths the description column and three money columns fight for space.

The tone-key switch already shows that narrow and wide are treated differently. Extending it further, with hidden columns or stacked cells, would still leave a grid. The project already has `ui::CardList` with a `CardPainter` interface, so I will give narrow windows a card list. A painter over a list of plain `TrialBalanceLine` values (label, business, trust, balance) draws the label over three captioned figures, each red below zero. The last line, the trial balance itself, goes on a light fill with a darker border and heavier type, matching the bold last row of the table. Once the cards handle narrow mode, the table no longer needs a narrow branch. `lineColumns` drops its parameter and `lineRecord` drops the business and trust tones, which leaves the wide rule alone: only the balance is red.

The summary now owns a `CardModel`, the `CardList` and the `QList<TrialBalanceLine>` the painter reads. Both views are filled from the same loaded report, and one or the other is shown depending on width. The painter keeps a pointer to that list, so the list must outlive the painter and be refilled before the model announces a reset. A fixed card height from padding plus three text rows keeps the layout simple. The model's DisplayRole text is the label followed by "BUSINESS: …", "TRUST: …" and "BALANCE: …" on separate lines. Tests and accessibility can read that text without pixels. The header comment and a `trialBalanceCards()` accessor document this.

For the test I will use a 520×720 window with reply fixture 2, where the last line's balance is -0.01. It should check that the cards are visible and the table hidden, that there are exactly seven rows, that row 2 starts with "A-Y DIFFERENCE\nBUSINESS: ", and the full text of row 6. Colour needs a pixel check: grab the viewport once the last card is laid out and on screen, and scale coordinates by the image-to-widget ratio for high-DPI. The right third of that card should contain red, and the left third, where the 0.00 business figure sits, should not. Resizing to 1280 wide should bring the table back and hide the cards, so the switch is tested in both directions.